The path resolver reports its outcome as a plain int built from loose RESOLVE_* constants. Log levels are bare kActions/kWrites/kDebug constants, and the transfer type is compared against kTypeImage. Because these are all just integers, nothing stops a result from being compared against the wrong family of constants or passed where a log level belongs. We want these results, levels and types to be distinct scoped types that the compiler checks. The directory and file commands (CWD, MKD, DELE, RMD, RNFR, RNTO) must keep exactly the replies, reply codes and log messages they give today.

Today resolve_path and its helper walk return int, and the four outcomes come from an unscoped enum whose names leak into the vfs namespace as RESOLVE_OK, RESOLVE_DENIED, RESOLVE_NOT_FOUND and RESOLVE_BAD_LINK. In this file the Resolved struct stores that result in an int, initialised to RESOLVE_NOT_FOUND. Every command then branches on equality against those names. Logging takes log::kActions, log::kWrites and similar constants. Any int is accepted in both places, so a swapped argument or a stray literal would compile without complaint.

I am making ResolveResult an enum class with Ok, Denied, NotFound and BadLink, and resolve_path and walk will return it. I am keeping the explicit underlying int and the values 0 to 3. That way anything that still logs or casts the value sees the same numbers. Logging moves to a scoped log::Level with Actions, Writes and Debug, and the transfer type moves to a TransferType enum. Since the constants are used everywhere, I am changing the whole project in one step rather than keeping aliases. Aliases would preserve the very implicit conversions I want to get rid of.

In this file, Resolved::result becomes vfs::ResolveResult with the default vfs::ResolveResult::NotFound. Every comparison in change_directory, cmd_mkd, cmd_dele, cmd_rmd, cmd_rnfr and cmd_rnto gets renamed, and every s.log call takes log::Level::Actions or log::Level::Writes. The conditions must keep their exact logic. In change_directory, a Denied result is checked first. NotFound or a non-empty name gives the "No such file or directory" reply, and BadLink is checked last. cmd_mkd rejects BadLink or an empty name and then requires NotFound plus the c permission. cmd_dele accepts only Ok or Denied with a non-empty name. cmd_rmd rejects NotFound, BadLink or a non-empty name, answers Denied with 553, and requires the ".." parent to resolve Ok, be a different directory and grant x. cmd_rnto needs NotFound, a non-empty name and the d permission. I am only renaming here, not reordering. Some lines grow past the column limit, so I will rewrap them without changing any format strings.

The resolve helper in this file probably just forwards what resolve_path returns. Its return type or local variable therefore needs a look so it carries ResolveResult and not int. Otherwise the assignment into Resolved will fail to compile, which is a welcome check. Other files need the same treatment: the transfer code's start_retrieve comparison against Ok, type_word using TransferType::Image, and the debug log in connect_data using Level::Debug. The header comment on follow_links also names the old constant and should be updated. The session's log method probably has to take log::Level instead of int. Wherever a level is still compared numerically, for filtering, that needs a cast or a defined ordering, and I still need to check how the level threshold is applied.

One edge case is any place that switches over the result or prints it with %d. A switch over an enum class still works. A printf of the value needs an explicit static_cast, because enum class does not promote implicitly in varargs. I will search for such uses.

For tests, the behaviour should be pinned rather than the types. CWD to a denied path, to a missing path and through a link loop should each give 550 with the same text. MKD on an existing name should be refused. DELE should still remove a read-only file. RMD at the visible root should give 553, and RNTO onto an existing name should be refused. Log lines should keep their levels. A compile-time check can also confirm that ResolveResult no longer converts to int.